There is currently no way to crash the emulator process at a chosen moment during a file operation's metadata transaction. Crash-consistency tests need this for delete, move, open, close and set-times, to check what state survives an abrupt kill.

Today DeleteFileW returns the result of DeleteMetaTree straight out of the transaction lambda. MoveFileW does the same with `sameEntry || MoveMetaTree(...)`. So there is no point where the host file work and the metadata writes are done but the transaction has not yet committed. To test recovery I want the process to die exactly there, at a named point picked from the environment. I will use SIGKILL rather than exit() or an exception, so no cleanup or commit runs. The check goes last in each lambda, only on the success path. A failed DeleteMetaTree or MoveMetaTree still returns false and sets err as before. For moves where sameEntry is true, the kill point still fires.

The helper belongs in filestate, and the env name kFilesKillEnv comes from cesim/file.h. It reads getenv once into a static, because it runs on every call. The same hook also goes into CreateFileW, the close path and SetFileTime. A test should set the variable to "delete" or "move", run the operation in a child process, and check that the metadata afterwards matches neither a half-applied state nor a lost host file. How the transaction behaves on restart probably needs a look.